Feeds can only be added by creating one from a category default today; there is no way to bring a feed in from a feed library. When importing, a plain feed should land just before the first mix feed, or at the end when there is none. A feed imported into a mix should join the end of that mix's feeds and sit right after the mix's last feed in the collection, as one record in both places. Every ration should get 0 of the new feed. A name already in use must be rejected with nothing changed.

Right now `AddCreatedFeed` builds the default feed for a category and gives it a unique name. It places the feed inline: after `LastPlainFeedPosition` when that is above 0, otherwise with a plain `add` at the end. It then calls `AlignRations` and makes the feed current. Library import needs its own entry points, and the placement `AddCreatedFeed` does inline is worth lifting into a small helper that takes the collection and the feed. `AddCreatedFeed` then calls that helper and keeps its present behaviour. For imported plain feeds I anchor on the first mix feed instead, using a new position finder that mirrors `LastPlainFeedPosition` and returns 0 when there is none. I insert with `addBefore` there, or `add` at the end when there are no mix feeds. Anchoring on the first mix also puts the feed ahead of the mixes when the collection holds mix feeds but no plain ones.

The mix case is the delicate one, because two collections change: the mix's `MixFeeds` and `sim.FeedsCollection`. If the second insert rejected the key after the first had succeeded, the mix would be left half-changed. So I check both for the name before touching either, and throw `ProgramError` with `KeyAlreadyExists` if either has it. The target position is the index in the collection of the mix's last key, or 0 when the mix is empty. I compute it before appending, then add to `MixFeeds` and update `NumMixFds` from its size. Finally I insert into the collection with `addAfter`, or `add` at the end when the position is 0. The same shared pointer goes into both places, so it is one record. For the plain path I rely on the collection rejecting a duplicate key before it changes anything; that still needs a look. Both paths end with `AlignRations`, which should give every ration 0 of the new feed.

Tests should cover the following:
- a plain import with and without mix feeds present, and with only mix feeds;
- a mix import into an empty mix and into a non-empty one, checking that it lands right after the mix's last feed, that `NumMixFds` matches, and that both collections hold the same object;
- that every ration has 0 of the new feed;
- that a duplicate name in either collection throws and leaves both unchanged;
- that `AddCreatedFeed` still places feeds exactly as before.